Today the model quietly accepts an RR mortality below 1 or a duration of 0 and calculates with it. The diseased in this model always die at least as often as the healthy, and a disease always lasts some time, so such values cannot come out as entered. Users get no hint of this. Users should be warned both when they save such an input and when they calculate with it.

The header holds only hard checks today. CheckInputValue refuses a value, and CheckInputs refuses a whole calculation. Neither one refuses an RR mortality below 1 or a duration of 0, and that is correct, because the model does take them. It just cannot reproduce them. So these values need a softer category. I'll declare InputValueWarning next to CheckInputValue. It has the same signature, returns a message for those two cases and nothing for any other value. The editor can then ask "Save it anyway?" per value and build the same "where" text it already uses. I'll also declare InputWarnings for one sex. It walks the own inputs for duration and RR mortality and reports at most one warning per variable, the first offending group, so the calculation shows a few warnings rather than one per group.

RunCalculation shows these warnings and carries on, unlike a refusal. The editor asks only once for each save. A test should pin the exact message text. It should also check that a duration of 0.5 and an RR of 1.0 give no warning, and that InputWarnings returns a single warning for two low rows.